The play code is hard to follow because its names don't match the established vocabulary. The doc comments on the shared live-parameter and published-animation structs cite the names the play windows have always used, such as `SectionManualColour` and `SectionRotationPhase` through `SectionRowIndex`. The fields themselves use short ad-hoc names. The Play and Section windows likewise keep their preview image, play lists, text snapshot and text colour under private shorthand. Cross-referencing is slow and searches miss. Make the names match that vocabulary, with no change in behaviour.

In TForm4 today the preview image is `preview_`. It is filled black in BuildForm, pushed into Image1 by ShowPreview, and rendered into by Timer2Timer. The play lists are `playDrawing_`, `playIlda_` and `textUnits_`, the published text snapshot is `textFrame_`, and the text palette colour is `kTextColourIndex`. Timer2Timer reads `phases.pointTotal`, `phases.slowDrawPrefix` and `animation_.rowIndex` from PublishedAnimation. That struct's own comment calls its range `SectionRotationPhase` … `SectionRowIndex`, and `LiveParameters` calls its override flag `SectionManualColour` while the field is `ManualColour`. The vocabulary lives in the comments but not in the code. That gap is what I want to close.

I could leave the identifiers alone and write a mapping table in the comments. But a table only keeps a second set of names alive, and it drifts. I'd rather make the identifiers themselves the established names. So the PublishedAnimation fields become the `Section*Phase` names, `SectionColourCycle`, `SectionPointTotal`, `SectionSlowDrawPrefix` and `SectionRowIndex`, and the flag becomes `SectionManualColour`.

TForm4's members become `PlayPreviewBitmap`, `PlayDrawingList`, `PlayIldaFrames`, `TextUnits` and `TextFrame`, and the constant becomes `TextColourIndex`. TForm5 gets the same treatment: its `live_` becomes `SectionLiveParameters`, `listDrawing_` becomes `ListDrawing`, and `playRows_` becomes `SectionPlayRows`. The single-letter fields B..R of LiveParameters stay as they are, because those letters are already the shared names.

One wrinkle: PublishedAnimation and LiveParameters are single types that both windows share. The Play window historically calls the same values PlayTotalPoints, PlayVisiblePoints, PlayCurrentFrame, PlayAllSpeed and so on. I can't give one struct two sets of field names. So I keep the Section names on the fields and add a header comment above LiveParameters that lists the Play-window equivalents, letter by letter and for the three animation counters. That one comment is the place where a mapping is unavoidable.

This is purely a rename, so behaviour has to stay identical. In Timer2Timer the ILDA branch still checks the index is at least 0 and below the frame list size before taking a frame. The row number is still drawn as index + 1. In modes other than ILDA, Label1 still shows the point total, and when D is below 1 the maximum point count still covers the whole total. The preview stays a 256×256 RGB32 image, and `PreviewImage()` returns the renamed member. The lambdas in PrepareDrawingPlay, PrepareIldaPlay and PrepareTextPlay still capture their own shared_ptr copies, so the loops never read the members directly. Besides the assignments and the `TextLoopContext` construction, the `PlayIldaFrames` copy, the `TextFrame.Publish` call and the `TextColourIndex` arguments pick up the new names.

Beyond TForm4's source and header, the rename reaches the LiveParameters/PublishedAnimation header, the play loops in PlayDrawingLoop and PlayIldaLoop, and TForm5's uses of the live parameters and list drawing. Other places probably touch these fields too and still need a look: the implementations of `PublishedAnimation::Store`/`Load` and `LiveParameters::Snapshot`, the text loops, anything reading `ManualColour`, and any tests. The compiler will flag whatever I miss, because none of the old names will exist any more.

For verification, a clean build across every target is the main check. Beyond that, I'd want tests to pin down what the rename must not move. After setup the preview image starts black and measures 256×256. An ILDA play publishes the frame index, and the preview shows that frame with its row number one higher. Label1 shows the published point total outside ILDA mode. Text units carry colour index 4.